The logistic evaluation used by the training kernels ignores fused multiply-add in its hottest steps, even when the code is built with it (AArch64, or x86-64 functions targeting "fma"). Both the reduction of the exponential's argument and the division remainder go through separate multiplies and adds, or through the splitting product error. That makes the dependency chains longer than they need to be. Those builds should evaluate faster, and every kernel must still return the same correctly rounded results as the scalar one-value function. Kernel output should also be checkable against the reference, input by input.

Right now ScaledExp computes shifted as a * InverseStep + Shifter in two roundings. Then rho1 = a - n * Step1, and rhoHi = rho1 - nStep2, each a separate multiply and subtract. Evaluate forms the remainder numHi - q denHi from p = q * denHi plus ProductError<Multiply>(q, denHi, p). Under a fused policy, ProductError probably costs one fma already. But the subtraction chain around it remains, and fLo waits for r before it can multiply by inverse and then by the denLo correction. Every step is serial, and the policy's Fma is never used where it would shorten the chain.

I want a small helper, templated on the Multiply policy, that computes a x b + c. With Multiply::Fused it makes one fused call; otherwise it rounds twice as now. I will only use it where either result is acceptable. I prefer that to separate fused code paths: the split policy keeps exactly its current arithmetic, and each call site says which value it computes.

The edge cases sit in the reduction. Fusing shifted can move n by one at a tie. That only shifts rho within the same bound, so the polynomial and the rounding test are unaffected. rho1 is exact either way, since n * Step1 is exact. For rhoHi the fused form is rho1 - n Step2 rounded once. The existing comment calls the first parts exact, which suggests n * Step2 is exact too, so that likely gives the same value. nStep2 must still be computed, because the two-sum tail uses it. In Evaluate, the fused remainder is rounded once. That error is about 2^-53 of a remainder near 2^-52 numHi, far inside ErrorBound. The numLo - q * denLo term is added as before. Rewriting fLo as r * (inverse * (1 - denLo * inverse)) lets the correction factor be computed while r is still in flight. It changes rounding only at the order of a few ulps of a tiny term. I still need to confirm that margin covers it.

The rest of the project needs a way to run this through the real kernels, not just the scalar one-value function. So the value-generating tool should feed its inputs through a chosen kernel's lanes. One way is a layer whose single input is 1.0, so each node's sum is its weight. If the processor lacks the requested kernel, the tool falls back to the widest one it has and says so on stderr.

The test should pin down that every kernel (avx512, avx2, sse2, scalar-fma, scalar) gives bit-identical output to the one-value function over the generated inputs. That includes subnormals, values near ties in the n rounding, and large-magnitude arguments. The fused and non-fused builds must agree exactly, not just within tolerance.